On 32-bit glibc hosts such as i686 and armhf, the converter cannot size an input file of 2 GiB or more, so it misreads the file instead of refusing it as too large. Such files should be refused cleanly on every host, as they already are on 64-bit builds.

On POSIX, regular_file_size sizes the file through struct stat and the stdio seek calls. On a 32-bit glibc build nothing asks for 64-bit offsets, so off_t stays at 32 bits. A file past 2 GiB then cannot be sized, and the loader falls back to a wrong path when it should report "input file too large". I define _FILE_OFFSET_BITS as 64 at the very top of this source, guarded so a build flag that already sets it wins. It has to come before every system header, and relying only on a compiler flag is fragile because a build that forgets the flag still compiles. A static_assert that off_t is at least 8 bytes makes a build without large-file support fail to compile instead of misbehaving.

While I am in the file, the loading logic is moving out of the converter into its own loader. I give the host layer an open_input_file that opens a path for binary reading, so the loader never calls fopen itself. For now it is a plain fopen with "rb" on both the Windows and POSIX sides. The loader probably also needs to read a zero-size file to its end, because /proc files report size 0 but do have content. The existing 3 GiB sparse-file test has to pass on a 32-bit build. A /proc/version case should pin down that a size-0 file with content is read and then fails on the missing entry, not as an empty file.